Some files we open lack fields that the current schema expects in some of their tables. Today the only answer is to refuse writes to whole tables, or to refuse the file as the working database. Reads that name a missing field simply fail. A file that is only missing a few fields should still open and work. Each missing field should read as Null, and any insert or update that writes one should fail with the refusal's reason. All other writes should go into the file as usual. Separately, a whole-file refusal should be able to leave named tables writable.

Right now `refuseWrites(path, tables, reason)` stores a list of tables and a reason under the file's key. `checkNotRefused` throws NotUpdatable when that list is empty or holds the table, ignoring case. `refusedAsWorkingDatabase` throws only when the list is empty. So there are two shapes: "this whole file" and "these tables". Neither fits a file whose tables exist but lack a few fields. Refusing the whole table blocks writes that would be fine. Refusing nothing leaves every query that names the field failing with no such column.

I am replacing the call with `refuse(path, FileRefusal)`. The struct carries the reason and a `wholeFile` flag. It also holds a `spared` list of tables that stay writable under a whole-file refusal, and the missing fields keyed by table. The old per-table form goes away. Every caller of `refuseWrites` has to be moved over, and I still need to find each of them. A whole-file refusal now stops `open()` as before. Writes are refused in every table except the spared ones.

To make missing fields read as Null I will not rewrite every query, and I will not alter the file's tables, since the file is unfit for changes. Instead, `open()` calls `readMissingAsNull()`. For each table in the refusal, that creates a temp view with the table's own name, `SELECT *, NULL AS f ... FROM main.t`. SQLite looks up an unqualified name in temp before main, so existing reads pick up the view without changes. The view is on this connection only. A connection from `openOther` probably gets none, which matches `openOther` ignoring the whole-file refusal. I set `temp_store = MEMORY` so the view leaves no temp file behind.

Writes cannot go through such a view, so insert, update and remove must name `main.` plus the table whenever it is shadowed. That is what `writeTarget` does. Cached insert statements in `insertShapes_` were built with the bare name, so they get cleared whenever a view is made or dropped. `checkWritable` also checks the connection's `missingFields` and throws when any written value names one. It rereads the reason from the refusal. If the refusal has since been allowed, the reason is empty, but the write is still refused while the field is missing. Schema-change code that names tables probably needs `writeTarget` too, and I still need to check that. A rebuild that adds the field should also call `readMissingAsNull(table)` again so the view goes away. I need to look at where the schema gets invalidated.

A few edge cases need care. Refusal keys may differ in case from the real name, so I resolve each through `tableName()` and skip tables the file does not have. I drop any old view before checking `field()`, because otherwise the lookup would see the view's Null columns and think the fields exist. Fields the table does have are left out of the view. If none are missing, no view is made and the table is written by its bare name. `remove` only checks the whole-file refusal, since a delete writes no fields.

Tests should cover these behaviours. On a file refused with missing fields, a select returns Null for them. An insert or update that leaves them out lands in the file. One that writes them throws NotUpdatable with the reason. A whole-file refusal stops `open()` and refuses writes everywhere but spared tables, in any case, while `openOther` still opens the file. Inserting the same shape twice, before and after a view is made, must not reuse a statement aimed at the view.